The grid has no way to get its contents out in common exchange formats and no way to load rows from a database. Users want to export the raw cell texts as an HTML table (with an optional caption, hidden columns left out) and as a SYLK sheet that spreadsheet programs can read. They also want to fill rows from a data set, or from an executed SELECT in one call, without binding the grid to it: the application drives the records, and columns are matched to fields by name. Errors from the database must not leave half-written rows.

Today the grid's public interface ends its exchange section after files and the clipboard. There are no declarations for writing an HTML table or SYLK records, and nothing that copies a record into a row. Applications that want a query result in the grid have to loop over the records and set cells themselves, and that usually means growing RowCount by hand. I want both capabilities on the grid class, each in its own commented section like the existing ones, with the bodies in separate sources under exchange.

For export, the format work belongs in the implementation files. The header mostly has to fix the contract. SaveasHTML appends to a TStrings list and does not clear it, so two calls produce two tables. A non-empty caption spans the written columns, placed on top or at the bottom, and hidden columns are skipped. SaveasSYLK instead replaces the list's contents, writes hidden columns like the others, writes check boxes as TRUE/FALSE, writes numeric cells as numbers only when the text parses (a decimal comma becomes a point), and escapes semicolons and line breaks. I am writing the escaping rules into the comments so the tests and docs/exchange.md can be checked against them.

For the database fill I am choosing a pull protocol over binding. Fillgrid asks the fill event for row 1 with showtitles, or row 0 without. It keeps going while the handler sets next to true and the next row is below RowCount, and it reads RowCount again after every call, so the grid never grows on its own. The handler is copied before the loop, which lets a handler that reassigns or clears the event keep running safely. A QPointer guards against the grid being destroyed mid-fill. Clearing the event stops the loop. FillrowfromDB checks that Row lies in 0..RowCount-1 and throws ERangeError otherwise. It then reads every field into a scratch vector before it writes any cell, so an exception from the data set leaves the row untouched. An empty column name never matches a field. A column with no matching field is emptied, and cells beyond the described columns are not touched.

FillFromQuery sits on top of Fillgrid and does not get a second loop. It installs its own handler temporarily through a small RAII swap that puts the application's handler back however the fill ends. When the driver reports the query size, rows are sized up front. Otherwise it starts with a chunk and doubles it, capped at MaxInsertRowCount, and at the end it cuts the rows down to the records actually filled, keeping at least one data row. If reading fails, it trims to what was filled and rethrows. Progress is reported every interval, plus once at the end if the count did not land on an interval, and the progress callback can cancel. I probably need to check that emptying the rows below the titles also resets the row marks to "N" as documented. It also needs a look whether the QString/QSqlDatabase overload should report an inactive query as EDatabaseError.

To support this, the header includes exchange/dbfill.h for TFillOptions and the DbFillState member, and forward-declares TDataSet so that users of the header do not pull in the data-set classes. The private section gains fillFromDataSet, nameColumnsAfterFields and clearRowsFrom next to m_dbfill.

Tests should pin down several things: where Fillgrid starts with and without titles, that next keeps its last value, that the loop stops at the last row and picks up a RowCount changed inside the handler, that nothing happens with no handler, and that a handler clearing itself stops the loop. Over a real SQLite file, they should cover name matching, emptied unmatched columns, out-of-range rows, the row count after a fill, an empty result leaving one row, progress and cancel, and the application's handler being restored after both success and error.